Settings files whose lines end in a bare CR are not handled. Classic Mac editors and some device tools write files with CR alone and no LF. The INI code is being taught to treat lines in such a file as ending at CR, and to end any line it adds with CR as well; files with any LF keep LF or CR LF as before. The test helper that checks a write changed only the key's lines still splits on LF and expects CR LF on new lines. It must follow the same rule so that writes to CR-only files can be verified.

The test helper `checkOnlyTheKeyChanged` splits both the before and after bytes with `linesOf`. Today that function always looks for '\n' and drops a '\r' just before it from the line's text. It then compares the two line lists. A line that is gone must be either the key's own line rewritten or a last line that gained a CR LF. Every added line must end in CR LF and be either the section line or the key line. For a file that has only CRs, `linesOf` sees the whole text as one line. Any write then looks like the entire file changed, and the check fails or means nothing.

The INI code now decides how a file's lines end from the bytes it holds. If there is any LF, or no CR at all, lines end at LF with an optional CR before it. If there are CRs and no LF, lines end at CR. Added lines end in CR in the second case and in CR LF otherwise. I want the test to state that rule on its own terms, not borrow the production struct. So I add a small `lineEndOf` that returns the terminating byte, and pass that byte into `linesOf`. The CR-before-LF stripping applies only when the terminator is '\n'. With CR as the terminator there is nothing before it to strip, and a stray '\r' in an LF file is still part of the line text.

The style is decided once, from `before`, and both `before` and `after` are split with it. If I classified `after` separately, a wrong write could go unnoticed. For example, a write that puts CR LF into a CR-only file would shift the classification and could make the bad line look normal. Using one rule for both makes such a write show up as a line that does not match. The byte-order mark check is unaffected: I classify on the full bytes, and the mark contains no CR or LF.

The expected ending of new lines, formerly the fixed `crlf`, becomes `newLine`. It is "\r" when the terminator is CR, else "\r\n". It is used in both places: when the last line gains its line end, and when an added line is checked. An empty file and a file without line ends both fall into the LF case, so added lines there are still expected to end in CR LF, which matches the production rule. I also reword the helper's comment so it says new lines end in CR in a CR-only file and otherwise in CR LF.

The tests should cover several cases. Replacing a key in a CR-only file must keep that line's CR. Adding a key and adding a section to a CR-only file must produce lines ending in a lone CR. A CR-only file with no line end on its last line must gain a CR, not CR LF. A file mixing LF with lone CRs must still split at LF and keep the lone CRs inside line text. Files with only LF or with CR LF must keep behaving exactly as before.